The test that a child of the application publishes its own block cannot tell a real republish from a leftover. The child inherits the parent's variable, and without address randomisation its own block can sit at the parent's address, so both values can match. The child should start with a value no block can have, and the test should show that the child replaces it.

Right now the probe's main prints its report and, in spawn mode, starts itself again through ProcessBuilder with the parent's environment unchanged. The test then expects child.inherited to equal the parent's published value and child.published to be non-empty. The test's own comment says the child's block may lie at the parent's address. When that happens, "the child inherited the parent's value" and "the child wrote its own value" give the same text, so the test proves little about the replace step. I will keep the report in a local so I can read the variable's name from its first line, taking what follows the first five characters up to the first newline. That probably matches a "name=" prefix, which is worth confirming against report(). I will then put "10" under that name in the builder's environment.

"10" is chosen because no block address can have that value, so it cannot collide with anything the child publishes. The test then pins down child.inherited as "10" and child.published as not "10", alongside the checks already there: published is non-empty, the names match, and slot 0 shows the child's own store.